The clock-formatting tests spend two separate cases on what is largely one concern, and several of the fixed dates they check add little beyond what other checks in the file probably already exercise. I want a leaner suite that still pins the boundary behaviour (before the epoch, the year 9999 limit, and offsets crossing day and year), so it stays quick to read and maintain.

Today KnownDates formats six instants with a zero offset: the epoch, one second before it, the 2000 leap day, a 2023 instant, the last second of 2099 and the last second of 9999. A second case, OffsetShiftsAcrossDayAndYear, checks a negative offset of -3600 at the epoch and a +19800 offset at 4102444800. The mid-range dates are probably already covered by the comparison against utcReference further down, so they mostly duplicate it. The valuable ones are the edges: -1 exercises the negative-time path into 1969, and 253402300799 the top of the four-digit year range.

I will fold these into a single EdgesAndOffsets case holding those two zero-offset edges plus the existing two offset checks, constructing SignalSafeClock(0) inline rather than a named local. The offset checks stay exactly as they are, because they test rollover backward across a year and a forward shift within the first day of 2100 with a five-and-a-half-hour offset. Dropping the epoch, 2000, 2023 and 2099 expectations is acceptable only if the utcReference-based comparison still covers ordinary dates and leap years; that still needs a look before I remove them. The expected strings themselves stay unchanged.